When the hero is knocked down while walking with some motion gates shut, for example during a sequence or after a load, rewinding back over the knock-down returns him to walking with every gate open. The walk should get back the exact gates it had before the knock-down, whichever rule knocked him down.

Today the walking branch of KnockedDownBackward calls OpenAllGates before setting CharWalk and running WalkingBackward. That assumes a walk always has every gate open. A walk that held part of the world shut therefore comes back wrongly opened. The knock-down itself closes all gates, except the troll's, which leaves them alone, so the earlier gate state has to be remembered at knock-down time. Other files add the saved value in level values, default kAllGateBits, and record it from the knock-down rules. A second knock-down in the same frame must not overwrite it with already-shut gates.

In this function I read the saved value up front, right after the LostRewind check. I then reset it to kAllGateBits, so a later knock-down starts clean even on the dismount path. On the walking branch I call SetGates with that value. A test should cover each knock-down cause and several gate masks, plus two knock-downs in one frame. It should check that the walk's gates come back on rewind and that the saved value returns to what it was before.